The dialog code (session, filter pages, property dialogs) takes the whole concrete camera class, CTavlin, and includes its header. That ties every dialog to the full camera implementation, which makes the dialogs hard to test in isolation and couples them to unrelated camera internals. The dialogs should depend only on the narrow set of camera operations they actually use.

Today DialogSession holds a `camera::CTavlin&` and a listener typed as `CTavlin::DialogListener`. `CheckDevice` takes the same class and uses only `HasDevice` and `Errors().Report`, while the session uses only attach/detach of the dialog listener. The filter pages, analog page and the Run*Dialog entry points pass the same reference along. So the dialogs use a small slice of the camera, yet they pull in all of it. I am introducing `camera::DialogPort` in `camera/dialog_port.h` and switching every signature and member to it, along with the nested `DialogListener`, so PostingListener derives from `DialogPort::DialogListener`. CTavlin probably implements the port, which keeps callers compiling. An alternative would be templating the dialogs on the camera type, but that pushes code into headers for no gain.

The source files no longer get the error codes through ctavlin.h, so they include `tavlin/tavlin.h` directly for `TAVLIN_ERR_NO_DEVICE`. The gray-mode check in the image dialog moves to `camera::IsGrayMode` so the dialogs stop hard-coding colour modes 0 and 1. Tests should build a fake DialogPort and check three things. `CheckDevice` reports the no-device error and returns false. The session detaches only when it is attached. The gray page is created only for gray modes.